When ORVALO_SIM is set to something invalid, the simulator prints the error and exits the whole process from inside library code, so the calling program cannot handle it. When the simulator is on, nothing tells the user that a run is simulated. The program should decide how to report a bad setting, and a simulated run should be clearly marked.

At present InstallFromEnvironment reads ORVALO_SIM and returns false when it is unset. On a bad config it writes the Install error to stderr and calls std::exit(2). Otherwise it returns true. Exiting from inside a library skips the caller's cleanup, and a bool cannot tell "off" apart from "bad". I am replacing the bool with three outcomes, kSimOff, kSimOn and kSimBadConfig, and passing the error text back through an optional std::string pointer that may be null. The caller then prints the text and returns 2, so the exit code stays the same. The notice text, kSimulatorOnNotice, lives here, so every headless program prints the same line.

This file also drops its local PortIndex, because the config parser now exports one. The header and main need matching updates. An empty but set ORVALO_SIM should probably give kSimBadConfig. Tests should cover all three return values and check that the error text comes back intact.